When the GPS receiver is switched to a non-WGS84 datum and reads TSIP position packets, the height it reports does not come out right for that datum's ellipsoid. TSIP packet 0x42 gives ECEF XYZ coordinates, and converting them to latitude and height has to use the ellipsoid of the datum the receiver is set to, such as Airy 1830 for OSGB 1936, not WGS 1984. For a point on the equator 6378237 m from the centre, the reported height should be 100 m under WGS84 and about 673.604 m under OSGB 1936. Wrong heights here silently corrupt logged positions for anyone who works in a local datum.

The receiver can already be pointed at a datum with SetDatum, and a datum table file can be loaded with SetDatumTableFile. Each row in that table carries a spheroid's semi-major axis and inverse flattening. The ECEF-to-geodetic step for TSIP fixes probably still uses fixed WGS84 constants, so changing the datum has no effect on the height that comes out. The fix is to look up the ellipsoid of the active datum and pass its a and f into the conversion. I would do that rather than converting in WGS84 and then applying a datum shift afterwards. The packet's coordinates are already on the receiver's datum, so the only thing that needs to change is the ellipsoid.

The test needs a datum file that holds an Airy row. A helper that writes datum tables, with a DatumFileRow type and WriteDatumTable, lives under tools. The test builds an OSGB 1936 row with a = 6377563.396 and 1/f = 299.3249646, writes it to a test path, and registers it. It then builds a 0x42 packet with X = 6378237 and Y, Z and a fourth float all zero. Each float goes in big-endian, copied with memcpy so there is no aliasing problem, and CTsipParser::WritePacket frames the packet. A point on the equator makes the expected height exactly X minus a. That is 100 m for WGS84, whose a is 6378137, and 673.604 m for Airy. Latitude should be zero to within 1e-12, which catches a stray polar-axis mix-up.

The test runs both datums against the same wire bytes. It resets units_, reopens the port as TSIP, replays until one unit arrives, and closes the port before the next pass. Running WGS84 after OSGB checks that the ellipsoid is not stuck from the earlier datum. At the end it clears the table file with an empty path so other tests are not affected. I still need to check that the WGS84 name resolves even when it is not in the custom table.